Several test files each define their own copy of the same program-run fixture. It runs tarvo in a scratch folder, strips the front-end NULs and checks for timeout and exit status. The copies differ only slightly, one with a longer time limit. I want one shared fixture that each suite can extend, so fixes land once.

Today each test file declares a local ProgramRun struct. It holds a ScratchDir, a RunResult and the visible console text. Its go runs run_tarvo, asserts no timeout and expects status 0. It also has helpers: shows, count, and in some files at or listing. The copies have already drifted. One file lacks at, another lacks listing, and the real-dataset suite passes 60 seconds where the others pass 30. I will move one ProgramRun into the tarvo_test helper header. It will carry all four helpers and a seconds member that defaults to 30. I include gtest there, because go uses ASSERT_FALSE and EXPECT_EQ.

I prefer a member to a constructor parameter or a second go argument. A member keeps go's signature the same in every existing call. The slow suite can subclass and set seconds = 60 in its constructor. Each file then derives its local ProgramRun from tarvo_test::ProgramRun and keeps only its extras, like go_with_cubic_cell or copy_real. Those extras still reach dir through the base. Because go keeps its signature, the existing tests should still pass unchanged and need no new tests. The one thing worth checking is that the suite that sets seconds = 60 really runs with 60.